Formatting into a std::string through append_vformat is slower than it should be on the common case. Every call walks the format string twice before any output is produced: once to decide whether the fast formatter can handle it, and again to actually format. Decimal conversions also pay for a general division even though the base is always 10 or 16. Simple formats like "%d items" are formatted constantly, so this overhead shows up. Output must stay byte-for-byte identical, and formats the fast path cannot handle must still come out exactly as vsnprintf would produce them.

Right now append_vformat first calls is_quick_format, which finds each '%' with strchr and parses it with read_conversion, giving up if any conversion is not one the quick path writes. If that scan passes, it copies the va_list and calls append_quick. append_quick then walks the format again with strchr, parses each conversion a second time and appends the trailing text with out.append(p). So every quick format is scanned and parsed twice, and the validation pass produces nothing.

I want a single pass. append_quick should return bool and bail out on the first conversion read_conversion rejects. Then append_vformat records out.size() beforehand, runs the quick path on its own va_copy, and on false resizes out back and falls through to the vsnprintf path with the untouched args. This works because the quick path only reads a copy of the arguments, so consuming some of them before failing does no harm. The other option would be to keep the pre-scan and cache the parsed conversions, but that adds storage and complexity just to save what the resize already handles. The cost of the resize approach is wasted work only on unsupported formats, which are the rare case. I will also replace the strchr loop with a plain scan that stops at either '%' or the terminator. That way the end of the format is found in the same walk, and the closing out.append(p) goes away, replaced by returning true when the NUL is reached.

In put_digits, base is a runtime variable, so value % base and value /= base compile to real divides. I will split it into two loops. The hex loop uses & 15 and >> 4. The decimal loop divides by the constant 10, which the compiler turns into a multiply. '0' + value % 10 gives the same characters as the old table lookup. The do/while is kept so zero still produces a single '0'.

Edge cases to check. A format with no '%' must append whole and return true. A trailing lone '%' depends on read_conversion returning null when it finds the NUL. If it does, the output rolls back and vsnprintf handles it as before. I still need to confirm what read_conversion does there. "%%" must still emit one '%' and keep going. When out arrives non-empty, the rollback must cut back to `before`, not to zero. The caller's own args must be left unconsumed after a failed quick attempt, which va_copy guarantees.

Tests should cover several things. Supported formats must match vsnprintf output exactly, including hex in both cases, zero and large values. A format with supported conversions before an unsupported one must produce exactly the vsnprintf result, with no leftover text from the aborted attempt, when appended to a string that already has content. Formats with no conversions and formats ending in literal text also need a test.